When the process has no standard input open, a new socket can be given descriptor 0, and the control then acts as if it has no socket. Option calls fail, notifiers stay off, and closing skips the descriptor. Any valid descriptor, 0 included, should work as a normal socket.

Today `fd_` starts at 0, and the open/closed checks go through `IsValidHandle` and `IsInvalidHandle`. The symptoms suggest those helpers probably treat 0 as "no handle", so a socket that lands on descriptor 0 is misread. `CreateSocket` would make a second socket, `CloseSocket` would return early and leak the descriptor, `UpdateNotifiers` would keep both notifiers off, the option getters would return 0, and the option setters would report a bad state. Changing those shared helpers could affect other callers that use them on other kinds of handle. So I give the class its own sentinel, -1, and a private `HasSocket()` that tests `fd_ >= 0`, and use it at every place in this class that checks the descriptor.

`SocketHandle()` will return -1 when no socket is open, where it used to return 0. That is a visible change, so I document it next to the accessor. I still need to find every place that resets `fd_` after a close or that adopts an accepted descriptor, and make sure each one uses -1 and not 0. A test should close stdin, open a socket so that it gets descriptor 0, and then check four things: the state is right, the timeout options can be read and set, notifications arrive, and closing really releases descriptor 0.